The keying test fixture cannot check when the rig was actually keyed or when characters were echoed to the console, measured in virtual time. Tests need to compare key-down periods with echo times so that they can confirm output stays in step with keying, and not only the order of calls.

At present the fixture has a RecordingLine tied to the VirtualClock, which records each line set request with its bits and its time in ms. The RecordingConsole is built with no clock, so it only keeps the text of each call. A test that wants to know whether characters were echoed while the key was down has to pair up the on and off sets by hand and has no console times to compare against. I'm adding a fixture helper that walks line.sets() and returns (from, to) pairs. A period opens at an rtsdtr_on set when none is open and closes at the next rtsdtr_off set. A repeated on while down, or an off while up, is ignored. An unclosed trailing period is dropped.

I'm also passing &clock to the console, which now records echo times. Tests can then check that each echo time lies inside or next to a key-down period. One edge case needs a look: if rtsdtr_on equals rtsdtr_off (both 0, for instance), successive sets alternately open and close a period, so the periods do not reflect keying at all. Keying tests therefore have to configure distinct on and off values.